In the marine channel editor, a channel that the group's channel plan marks as receive-only can currently be given a transmit-capable mode. Ticking its duplex box switches it between TX SIMP and RX SIMP. Saving the add/edit panel also writes whatever duplex mode the panel holds. The radio does not allow that, so a saved file can contain a mode the plan forbids. A receive-only channel should keep its plan's mode whether it is edited or newly added. The duplex box should be locked for it, and the user should be told that the mode was kept.

Today DuplexBoxUsable only checks that Duplex is 0 or 1, so any simplex channel can be toggled. That includes one whose DuplexMask is 0, meaning no mode is allowed to change. MarineGridScreen::Save does the panel work inline: when adding it calls AddMarineRow, otherwise WritePanel over the record, then it selects the shown row. Nothing there consults the plan, so a receive-only channel such as 70 in the USA group gets whatever duplex the panel asked for. Also, the logic lives in a Qt screen, so it cannot be tested.

I want the save moved into a plain function, SaveMarinePanel. It resolves the record (added or edited), writes the panel when editing, and then applies KeepReceiveOnly for the group. It returns the grid row together with an optional kept result. The screen then only selects the row and, if kept is set, shows an information prompt built from KeptReceiveOnlyText. Putting the rule here, not in WritePanel, keeps WritePanel a dumb copy and covers the add path as well, since AddMarineRow inserts through its own route. A missing record returns an empty result, which leaves row at -1. For the box, DuplexBoxUsable also requires DuplexMask != 0. That locks receive-only channels the same way duplex modes 2 and 3 are already locked, and the header comment should say so.

Tests: extend the DuplexBox cases with a mask-0 channel at Duplex 0 that stays 0 and reports unusable. In the panel test, edit record 35 to base channel 70 with duplex 1, and also add after row 0 with one slot disabled so the new channel lands after a gap. Both should end at Duplex 0 with kept set. Retargeting the same record to channel 16 should take duplex 1 and report nothing.